Every outermost spec expansion currently looks up the stack floor, and that lookup means reading the process's memory map. Real specs only nest about 20 deep, so ordinary expansions pay this cost for nothing. The stack guard should cost nothing for normal nesting depths and still catch runaway recursion.

Right now expand_text calls spec_stack_floor() whenever nesting_depth is 0. It stores the result in stack_floor and then checks stack_below at every level, next to the max_spec_nesting limit. spec_stack_floor has to read the memory map, so every top-level expansion pays for that read, even though real specs nest only about 20 deep. My plan is to keep the max_spec_nesting check unconditional. The floor lookup and the stack check should wait until the depth reaches a threshold, spec_stack_check_depth, which I set to 32. I take the floor exactly when nesting_depth equals that value, and from then on deeper levels compare against it. I could cache the floor once per process instead, but the header says the floor is computed for "nested spec work starting now", so I take it where the nesting gets deep.

The comments on stack_floor and spec_stack_floor both need rewording to describe the new timing. A floor of 0 still means the stack is unknown, and I should confirm that stack_below treats 0 as "no limit". Tests should pin down three things. Expansions shallower than 32 levels never call spec_stack_floor. Deep recursion is still reported as nesting too deep. The max_spec_nesting limit applies on its own, whatever the stack check does.